The test checking that combinations from a file, from values and from single cases stay alike recomputes every load itself with the force helper. This ties it to how loads are summed, which other tests already check against runs of equivalent data files. It should only check that the different sources agree with each other.

Right now FileValuesAndSingleCasesKeepTheSame builds a Combination from each row's terms and calls combination_force to get a FORCE vector. It then checks both file.loads[c].U and given.loads[c].U against it, element by element over the 6 components. That makes this test a second oracle for load exactness. The exactness tests probably cover that already by running equivalent data files. It also keeps this test bound to the combination_force helper and how it sums terms, so reworking that helper would break a test whose job is only agreement between sources.

I'll keep the rows that fault as they are: they still compare faulting_combination.name with file.names[c] and skip the load comparison. For every other row, I'll compare given.loads[c].U[i] directly with file.loads[c].U[i] for all 6 components, using exact equality because the two paths should produce identical floats. The header comment needs rewording so it no longer says each load is the FORCE of its terms, and instead points to the exactness tests. I still need to check whether anything else in the file uses combination_force before I drop its use here.